Restoring a file should touch only edition 1 records, since only that edition has an szip form. Today edition 0 records also get their sections located and then go through unpacking, and the decoder is also run on later editions. A restore that meets a damaged record copies it as read, yet the run still counts as fully restored even though packed data may remain. On a terminal, the progress line waits a full interval before it first appears. With many workers, resident memory tracks the arenas' peak rather than the records in flight. All four should behave sensibly.

In the Reader, the section locator currently runs when gribVersion returns 1, or returns 0 while restoring. unpackRecord then skips only records marked damaged. So an edition 0 record that happens to frame, or any later edition record, which is never marked damaged, reaches gribGetZip. Only edition 1 has an szip form. I want the locator limited to edition 1, and unpackRecord to return early unless gribVersion reports 1. Checking the edition inside unpackRecord too, rather than relying on the damaged flag alone, keeps the rule in the one place that decodes. That guard is needed because damaged is only ever set for edition 1.

A damaged record during a restore is copied as read, and it may still hold packed data. I mark it with leftPacked when it is damaged and r.compress is false. When compressing, a damaged record is simply left unpacked, and that is harmless. How leftPacked feeds the final status or message still needs a look where Item is declared and the run is summarised. Probably it belongs there, so the exit can say that not everything was restored.

Progress currently sets last equal to start, so nothing is drawn until a full interval has passed. Setting last to start minus progressInterval should make the first record pass the interval test at once, assuming the writer compares now minus last against progressInterval. I'll confirm that comparison.

For memory, record buffers are allocated and freed across several threads. glibc's dynamic mmap threshold rises after a large mapped chunk is freed, so later buffers land in per-thread arenas and are kept there. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold at 256 KiB and turns off that adjustment. Larger buffers are then mapped on their own and returned when freed. This is simpler than periodic malloc_trim calls or a private buffer pool. It must run before worker threads start, so I set it right after the files open. It needs malloc.h, and the constant fits in an int. Tests should check that a restore leaves edition 0 and edition 2 records byte-identical, that a damaged edition 1 record changes the restore outcome, and that progress shows on the first record.